A damaged or hand-edited statistic in the settings file, such as a value with a stray letter or one cut off partway through its digits, is currently read as a wrong number and carries on unseen. Such statistics should be set aside, the rest kept, and the person told which ones were lost. That needs one shared, trustworthy list of which statistic keys count.

Right now StatisticKeySuffixes builds its own list of per-player statistic suffixes. It has the fixed ones, such as "-Hands", "-Wins" and "-HighScore", plus a "-WonToN" and a "-LostToN" for each of eight personality slots. DeletePlayerKeys and probably other code in this file use it to know which keys belong to a player. The new startup check needs to decide whether a Statistics key is a counting statistic whose value must be a whole number. If that check keeps its own copy of the suffixes, the two copies will drift apart: a statistic could be deleted with the player but never checked, or checked but left behind.

So I am moving the list into the damaged-settings code as CountingStatisticSuffixes, which IsCountingStatistic is built on, and making StatisticKeySuffixes a thin forward to it. Existing callers keep their name and behaviour. I still need to confirm that the moved list matches this one exactly, including the duplicate "-WonTo2..4" entries and the "-LossTo3" entry, so that deleting a player removes the same keys as before. Tests should pin this down: a value like "4O" or "187 points" is set aside, and a value cut off inside its digits is never read.